Saving the song list and attributes has several weak spots. The backup of the song list is taken before we know whether the save will work. A crash can leave stray temporary files beside the list. A song whose name or file name holds a line break is written anyway, so the list no longer reads back as saved. A failed attributes save is silent. Loading also never says when a song ends up with more attributes than a song may carry.

Saves should leave either the old file or the whole new one. The backup should hold the former list, and a failed save should keep the former backup. Problems should be reported to the user.

Today this file has its own local class, TReplacingFile. It follows symbolic links, and it writes to a temporary name built from the target, ".new", the process id and an attempt number. It fsyncs, then renames the result over the target. SaveSongs makes the backup first, through MakeBackup: a hard link to a pid-based temporary name, renamed onto SongList.bak, with CopyBackup as the fallback. After that it opens the new file. If the save then fails, the backup is a second name for a list that never changed, so it has to be redone as a copy. The former backup is lost either way. A process that dies mid-write leaves a ".new<pid>-<n>" file that nothing ever cleans up. SaveAttributes ignores every failure.

I want one shared replacing-file utility that the rest of the project can use too. It uses a fixed hidden name per target, or no name at all where the file system allows. That means a crash leaves at most one leftover, and the next replacement clears it. This file keeps only the parts that belong to it. FollowLinks resolves the link chain, up to 16 steps, so the link itself stays in place. OpenLike refuses a write-protected target and copies the old permission bits onto the new file descriptor. I won't fold these into the utility: its Open is documented as creating a file with 0666 less the umask, and not every caller wants these rules.

The order in SaveSongs changes. I write the whole new list and Sync it before touching the backup. Only if that works and the target exists do I remove any leftover at the backup's fixed temporary name and hard-link the target there. Then I Commit the new list. After the commit succeeds, I rename the link onto SongList.bak and sync the folder. If any of those steps fails, I unlink the temporary name. A failed save therefore leaves the former backup untouched, which is better than recopying afterwards. Where linking isn't possible, CopyBackup now streams the file through a replacing file. That replaces the former backup only once the copy is complete, but it does so before the commit. I'll state that plainly in the comment rather than pretend otherwise.

Songs whose line would contain a CR or LF are no longer written. I trim the buffer back to lineStart and skip the song. I count them and report the count with the first file name, since keeping them would corrupt the file on reload. HasLineBreak replaces the inline find calls. Adding such songs is being refused in StoreSong elsewhere as well. SaveAttributes now tells the user when it fails, and names the resolved target.

When loading, a song spread over two lines can gather more than MaxAttributes. MergeSongAttribute returns false when a new attribute would exceed the limit. I count each such song once: LastOverflow suppresses repeated failures for the same current song. It probably miscounts only when another song's overflow falls between the two lines of one song. Overflows and LastOverflow are reset before the read loop. ReportAttributeOverflow runs only when the load finished, inside the try, so a load that throws doesn't also produce this message.

Tests should pin down several behaviours:
- After a successful save, SongList.bak holds the previous contents and the list holds the new ones.
- With the commit forced to fail, the list and the old backup are both unchanged, and no temporary file remains.
- A symlinked SongList.txt stays a link, and the target keeps its mode.
- A write-protected list is not replaced.
- A song with a line break is left out with the message.
- A failed attributes save reports.
- A song split over two lines with too many attributes is reported once on load.